Several source files no longer match the project's formatting rules. There are overlong lines, a lambda argument squeezed in beside a second constructor argument, and misaligned trailing comments. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later changes stay easy to review.

In this test file, the Taker constructor passes a multi-line lambda and the number 2 to worker, with the 2 squeezed beside the lambda's closing brace. The formatter's style wants each argument on its own line once the call breaks, with the lambda body indented under its opening. In CoverageSummary.IsTheDaysCells, the ASSERT_TRUE condition comparing LevelDb, Letter, Hops, Marker and Below probably runs past the column limit. It has to be re-wrapped so the break falls before s.Marker. Both are pure layout: the same tokens in the same order.

The other files get the same treatment: trailing comments realigned, short switch cases collapsed, long returns and ternaries re-broken. So the job is to run the project's formatter over the tree rather than hand-edit, which keeps it consistent. Nothing semantic may move. The existing tests, including the Marker and Below comparisons and the "hour … point …" message, should pass unchanged. The proof is that the build and tests behave identically and a formatter check reports no differences.